Several components, including the HTTP listener, write their log entries by going through ServiceBase. That ties small, reusable pieces to the whole service class just to record a message. Logging should be possible without that dependency, and every message, type and once-per-episode behaviour should stay exactly as it is today.

Today HttpListener::incomingConnection includes ServiceBase.h only so it can call ServiceBase::logEvent. It does this when it refuses a connection, either because the total open count is over the limit or because one address has too many open. An episode flag, m_totalEpisode or the address's entry in m_addressEpisodes, makes sure each refusal episode is logged once. The ApiServer, NotificationDelivery, LogThrottle, ReportsNotStored and SettingsValues sources make the same call. I am moving all of them onto a small Log facility instead. Most call sites pass an explicit LogType, and for those outside ReportsNotStored I use Log::error, Log::warning or Log::information. Where the type is a variable, or where the call passes no type, I use the plain Log::write.

In the listener I swap the include and the call. The message text and the episode logic stay as they are. Log::write with a single argument has to default to the same type that logEvent used with one argument, and I still need to check that. A test should refuse connections beyond the limit and check that exactly one entry is written per episode, with unchanged text.